Today, subtract sounds a 50 ms tone for each dropped entry while it writes the reminder list. For a long list this keeps the result unfinished for minutes, and quitting or interrupting during the tones leaves the earlier list in place. The new list should be written in full before any tone sounds.

Right now run_subtract calls sound(kDropTone) inside write_or_drop, so the tones are interleaved with out.write_line. At 50 ms per dropped entry, a long list stays half-written for minutes. A SIGQUIT or other signal during that time leaves the earlier Reminders.txt. I'll have write_or_drop only count dropped entries. Once out.close() succeeds, I'll loop over that count and sound the tones. I'm not dropping the tones and not firing them asynchronously, because the shipped program still sounds 50 ms per dropped entry. If close fails, shell::fail exits before any tone, so no tones sound.

The tests have to follow. The unwritable-output test now expects only "pause 2000" in its events. The signal tests expect the new reminder list in the folder instead of the earlier one. The comment in the shared failure fixture about tones sounding while subtract writes becomes false and goes. The per-entry tone test should still pin one 50 ms tone for each dropped entry.